Stopping a recording blocks the caller until the file is finalised, for up to ten seconds if the disk hangs. The GUI thread calls it, so a slow or stuck disk freezes the interface. Destroying the recorder waits the same way. Stopping should return at once and still finish the file in the background. The caller should be told when the file is complete, and a Start() right after a Stop() should still land in a new file.

Today `Stop(int timeoutMs)` clears `accepting` and `active`, posts `HandleStop` to the writer queue, and then calls `queue_->Drain(timeoutMs)`. So every caller blocks, including `CameraMedia::RecordStop` on the GUI thread. The destructor calls `Stop()` and then `queue_->Stop(kDestroyWaitMs or 0)`, so it can block twice. The queue already runs jobs in order. That means a posted stop needs no wait to stay correct: pictures accepted before it are written first, and a later Start() opens a new file. I plan to make `Stop` take an optional `closed` callback and return at once. The stop job runs `HandleStop` and then, if the callback and the context both exist, hands the callback to `context->ToOwner`, the same way events are reported. The old blocking behaviour moves to `StopAndWait(timeoutMs)`, which calls Stop() and then Drain, for tests and tools. The existing tests switch to it.

The destructor stops the queue with 0 and leaves the writer to finish as a lingering thread. A file that a hung disk leaves without its index is already repaired at the next start, so nothing is lost by not waiting. Because a stop can now be closed after the caller has moved on, CameraMedia needs a signal: it reports `kClosed` (1005) through notify. The callback must not run once the recorder is gone. A test should hold a slow disk, check that Stop() returns while the writer is stuck, and check that `closed` fires after release.